The main view only shows a fresh drawing because every menu action, tool button and scroll bar of the main window asks the view to repaint after its handler runs. Drawing that happens any other way, such as from mouse handling or a longer calculation, stays hidden until the next resize. The view should show whatever the engine draws on its own, so the workaround that ProgramCommands installs can go away.

Today the engine draws into MainViewWidget's image through a QtCanvas between events, and the widget does not learn that the image changed. RepaintViewAfterInput works around this. It connects every QAction's triggered, every QToolButton's clicked and both scroll bars' valueChanged to view->update(). That covers only those input paths, and it also repaints after inputs that drew nothing. The real fix belongs where the drawing happens. The canvas knows when it touches the image, so it can notify the widget, and the widget calls update(). With that in place, the helper, its call in the ProgramCommands constructor, and the includes it needed (QAction, QScrollBar, QToolButton and main_view_widget.h) can all go.

To avoid calling back on every line or pixel, the canvas notifies only once after the first change since the image was last presented. The widget's paintEvent marks the image as presented, which re-arms the notification. Early returns must not count as changes: fully clipped lines, empty fill rectangles, empty XOR pixel sets and text that is not drawn. So the notification belongs after those guards. A test should check that the first drawing fires the callback once, that later drawings before a repaint do not fire it again, that the next drawing after a repaint fires it again, and that drawing clipped away entirely fires nothing.